A large about text in BF.ini (the [about] section, one lineN key per line) can make the IDE window slow to open, and slow the first time the pointer rests on the title. The performance program measures output, line breaks and keystrokes, but nothing about the about text. So there is no figure showing what a big about text costs, or whether bounding it helps. I want the program to report start-up time and first-hover time for two cases: a long formatted RTF about text and a very long plain one.

The performance program reuses one window for the engine comparison, the bulk output, the line-break test and the keystroke runs. The about text, though, is read when the window is built, from the BF.ini in the folder passed to Tfrm_BF_IDE. So I need a fresh window for each case. I write a BF.ini into a QTemporaryDir with an [about] header and line1, line2 and so on, using \r\n endings as a real settings file might. If the file cannot be opened, I skip the case quietly. I build the window inside the timed lambda, so it has to live in a std::unique_ptr declared outside. That needs <memory>, and <vector> for the line lists.

I time two things with secondsOf. The first is construction plus show() and processEvents(), which is start-up. The second is Label3MouseEnter() plus processEvents(), which is probably where the about view is first shown or laid out. I print both with a label.

The two inputs target the two paths the config loader now takes. A plain text is read only up to MostAboutLines, so one million plain lines times a read that stops early and a shown cut line. An RTF text is still read whole, because only its end closes its groups. Five thousand lines full of bold, italic and colour-table switches therefore load the RTF reader and its character and paragraph bounds. The RTF case opens with an \rtf1 header and ends with a closing brace, so it parses as a whole document. I call the new measurement after lineBreaksOnly and before the keystroke runs.

This only prints timings. Correctness belongs in the unit tests: the 10,000-line cut with its last line, the bounded readSequence, and the bounds on RTF blocks and characters.